The command-line scan always covers the whole device. It cannot filter found files by size. It has no quiet or verbose mode, and it cannot write JSON to standard output. It also saves into a folder that already holds an earlier recovery without any warning. Users want these controls so scans of large or damaged drives stay practical and scriptable. They also want the existing recovery to be protected unless they say otherwise.

Today ScanOptions holds the source, a types string, a group name, a sector size, an output directory, a JSON path and a scan-info path, and nothing else. An empty types string cannot be told apart from types never given. So I make types a std::optional: when it is given, even empty, it replaces the group. I also add a first and last sector as optional values, a SizeRange taken from the shared size filter header, a force flag, and quiet and verbose flags. The JSON path gets "-" to mean standard output. The exit-code comment points at ExitCodes.h rather than listing the codes again.

The scan code must turn the two bounds into the engine's half-open region. A missing first sector means 0, and a missing last sector means count minus one. Both bounds must be checked against the drive's sector count and against each other. Before the scan starts, every place it will write has to be checked: a destination on the scanned device, an existing recovery (skipped with force), and whether the JSON and scan-info paths can be written. The console observer needs the quiet flag passed in. Tests should pin down the region bounds at the last sector, a reversed range, an empty types string beating the group, and refusal without force.